The main window's help entries do nothing. "Benutzung der Hilfe" and "Info..." are disabled, and so are the contents and search entries. Users need a working help: a toolbar help button that opens the contents, with a drop-down that jumps straight to any book or topic of the help contents. The help and info menu entries should work too.

Right now CreateActions makes the help actions and the info action, then disables all of them, along with Options, in one loop. Nothing in the frame reaches the help system, and the standard toolbar ends with the window tiling buttons. I want to wire the help actions to the help jump calls and the info action to the info dialog. Options stays disabled. I also want a help tool button at the end of the standard toolbar, after a separator. A plain click opens the contents. Its menu arrow, in MenuButtonPopup mode, shows a popup with one item per book and topic.

For the popup I'll use the existing help popup menu control rather than listing topics by hand, because the contents can change. The header needs TBHelp, the QMenu, a forward-declared TLUMHelpPopupMenu, and a BuildHelpMenu method. I build the menu in FormShow, once the frame is shown, with errors turned off so a missing help file doesn't bring up a message at startup. With no help file, the menu is probably just empty. Since FormShow probably runs only once, the menu should be built only once. A test should check that the button click opens the contents and that the popup fills from the contents.